Browser sign-in today accepts any auth callback URL, even one this run never asked for, and only understands tokens in the fragment. It should also accept a code in the query. Callbacks that answer no pending browser sign-in of this run should be refused without contacting the backend or changing the stored session.

The header comments describe the callback as carrying tokens in the fragment, both on BrowserSignIn and on the URL callback handler, whose example is "corvanta://auth-callback#access_token=…". The account code is getting a second callback form, a code in the query. It will also refuse callbacks when no browser sign-in of this run is waiting. So these comments would now mislead anyone reading the interface. The handler here only checks scheme and host case-sensitively on the raw text and passes the URL on. Reading the query or fragment probably stays in the account code, so in this file I only update the comments to name both forms and leave the interface unchanged.

The tests elsewhere need to pin the new rules down. A callback with no pending sign-in must send no request and leave the stored items and the current user unchanged. It must log "Refused a sign-in callback: no browser sign-in of this run is waiting for one". Each accepted callback needs a fresh signInWithGoogle. A "?error=denied" callback must sign nobody in.